Images queued for the page are later drawn under their original clip, but a queued image only keeps the clip's complexity and bounds. When that clip is a complex path, the path is gone by the time the image is sent, so the image cannot be clipped as the program drew it. Queued images need to keep a complex clip as well and have it re-applied when they are emitted. Re-applying it should behave exactly like applying a live clip: it should reuse the printer's current clip path when that path is identical.

Today ApplyClip takes a live CLIPOBJ. For a complex clip it gets the path with CLIPOBJ_ppoGetPath and turns it into records with records_of. It then flattens them and compares the flat bytes against the cached pdev->clip_path, and if they match while clip_state is kClipPath it returns 1 without sending anything. Otherwise it frees the cache, tries to store a heap copy, resets any existing clip, emits the records, sets paint mode 2 and clips to the path. A queued image stores only clip_complexity and clip_bounds. Its CLIPOBJ does not outlive the DDI call, so nothing can rebuild a complex clip later. That is the gap.

I want a value type for a stored clip: complexity, bounds, and for DC_COMPLEX the flattened path bytes. The image queue can hold it in place of the two fields. Storing the flat form rather than records fits well because the clip cache already compares flat bytes. A stored clip can then be handed straight to the same comparison with no re-flattening. To draw from it I need the reverse of flatten. That means reading a pair of DWORDs, the record's first field and the point count, followed by that many POINTFIX values. The reader has to stop cleanly on a truncated tail. It should check that a full header fits before reading and that the point bytes fit in what remains, and break instead of reading past the end.

Rather than duplicating the compare-cache-emit sequence, I'll pull everything after flatten in ApplyClip into a helper taking records plus their flat bytes. ApplyClip then calls it with flatten(records), and the stored path calls it with unflatten(clip.path) and the stored bytes. Both paths share one cache, so an image queued under the same clip that is already in force sends no extra clip. The helper only needs to live in this file.

For non-complex stored clips I'd rather not re-implement the trivial and rectangle handling. A small CLIPOBJ on the stack with iDComplexity and rclBounds filled in can go through ApplyClip. That works provided those branches of ApplyClip only read those two fields; I need to check that before relying on it. For the complex case I must repeat the kClipResetPending reset that ApplyClip does first, because the helper does not do it. An empty result from unflatten returns 0, matching ApplyClip's empty-records behaviour.

StoreClip handles a few edge cases. A null CLIPOBJ yields a default StoredClip, which is DC_TRIVIAL, and returns TRUE. DC_TRIVIAL and DC_RECT keep only complexity and bounds. Any other complexity, or a path that cannot be fetched or has no records, returns FALSE so the caller can decide to draw immediately instead of queueing. The path object must still be deleted with EngDeletePath after records_of. The header needs to include vector and declare StoredClip, StoreClip and ApplyStoredClip, and the image queue must switch to the new field and call these.

Tests should pin down that a flatten/unflatten round trip reproduces the records exactly. They should show that a queued image drawn under a complex clip comes out clipped. They should also confirm that applying the same stored complex clip twice emits the clip only once, and that a truncated flat buffer yields only the complete records.